The settings dialogs can only be constructed with the full main search window. They reach into it for the parent widget, the command registry, help, the stored dialog values and folder options, and they even look up the batch dialog to re-encode it. That makes them hard to build or test on their own. I want them to depend only on what they actually use, with the window deciding how to react to a text-encoding change.

Today SettingsDialogs holds a TFind& and calls a string of accessors on it. It uses help() for F1, commands() to register Settings, dialogSettings() and storedOptions() to load and store values, and textEncoding() before and after the modal run. When the encoding differs, it calls textEncodingChanged() and then does findChild<ProjectCommands*>() to reach the batch dialog and reencode it. That last step is the clearest sign of the coupling: a settings class reaches into project commands. So the source file drags in find_window, project_commands and batch_dialog, and the class cannot be built without a whole window.

I'll replace the reference with a small struct the window fills in. It holds a QWidget* parent, references to CommandSet, HelpTopics, DialogSettings and MainOptions, and a callback encodingChanged(before, after). The stored values hold the encoding, so before and after come from w_.values.textEncoding. The reaction to a change (refreshing the list, re-encoding the batch texts) moves into the window's callback, and the callback is null-checked. I use a struct rather than an abstract interface because the needs are a few plain references and one hook.

The window's construction site has to build this struct and move the batch re-encode and textEncodingChanged call into its lambda. The struct is stored by value, so the dialogs' parent is w_.parent, which is initialized first. A test should check two things. A cancelled dialog with an unchanged encoding must not fire the callback. A changed encoding must fire it once, with the right before and after values.